OpenEntry and RemoveEntryItself each repeat the same sequence: open a name beneath a parent handle without following a link, sort the status into missing, changed or failed, then read the handle's file information. The two copies have already drifted. OpenEntry reports "not a directory" and "file is a directory" as Changed, while RemoveEntryItself reports them as Failed with an error. I want a single open-and-inspect step that both callers share, so they classify outcomes the same way and later fixes land in one place. Nothing else about either function should change.

Right now OpenEntry finds the name in its parent listing, rejects links and kind mismatches, and then opens the entry itself. It calls OpenRelative with FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE plus FILE_OPEN_REPARSE_POINT, wraps the raw handle in a ScopedKernelHandle, and maps kNameNotFound, kPathNotFound and kNoSuchFile to Missing. It maps kNotADirectory and kFileIsADirectory to Changed, and any other negative status to Failed with DosError. A failed GetFileInformationByHandle becomes Failed with GetLastError. RemoveEntryItself runs almost the same code with kRemoveAccess and only FILE_OPEN_REPARSE_POINT, but it has no Changed branch. So the two copies already disagree, and every later fix has to be made twice.

I plan to move this into a helper in the anonymous namespace, next to LookUp. It takes the parent, the name, the access mask, and the options the caller wants. It always adds FILE_OPEN_REPARSE_POINT itself, because never following a link is the point of both callers and no caller should be able to forget it. It returns an EntryOpen and fills an out ScopedKernelHandle, a BY_HANDLE_FILE_INFORMATION and the error. It hands the handle over by move only once both the open and the information read have succeeded. On any other path the local ScopedKernelHandle closes it, as it does today.

I considered two other shapes. One returns just the handle and leaves the GetFileInformationByHandle call to each caller. But both callers read the information straight away, and its failure path is part of what is duplicated. The other folds the attribute checks into the helper too. I'm leaving those checks with the callers, because they differ. OpenEntry treats a reparse point as Link and compares the directory bit against what was asked for. RemoveEntryItself accepts a link or a plain file and reasons about which name the delete handle holds. Each caller keeps its own checks, and its comments about swaps between the listing and the open, after the helper returns Opened.

RemoveEntryItself passes 0 as its options, so after the change the call is still kRemoveAccess with FILE_OPEN_REPARSE_POINT. The one difference in behaviour is that it now maps kNotADirectory and kFileIsADirectory to Changed rather than Failed. The name is a single component opened relative to a handle, with no directory constraint, so those statuses probably don't come up for it. If one did, Changed matches what the function already returns when the listing shows a folder. It still needs a quick look that no caller of RemoveEntryItself treats a Failed from one of these statuses specially. For OpenEntry the outcomes should be the same as before, since the same statuses map to the same values in the same order.

There are edge cases to keep straight. `info` is zero-initialised by the caller and only read after Opened, so a partial fill on failure doesn't matter. `error` is written only on the Failed paths, as before. The Missing and Changed returns leave it alone, and callers shouldn't read it then.

The folder tests around the admin install copy are being tidied at the same time. FilesBelow and HandedOverStaging move above the AdminInstallImmediate fixture, and a stage helper runs the immediate pass and returns the staging folder that gets handed over. The tests should show that OpenEntry still returns Link for a junction or symlink swapped in after listing, Changed for a folder where a file was expected and the reverse, and Missing for a name that disappears. RemoveEntryItself should still delete a link without touching its target, and still report Missing for a vanished name. The existing staging tests, such as LocalTargetStagesEveryEntry and EntriesThatLeaveTheirFoldersCopyNothing, should still count the same files through FilesBelow.